Running the program today only prints "Quarn Fit" and exits. It never opens the application. It should start the real desktop app. That means one maximized main window of a sensible size, titled with the product name, showing the bundled web interface from the executable itself. Local and in-app addresses stay in the window, and ordinary web links open in the system browser. The window closes the app when it is closed. If start-up fails, the user should get a clear error on standard error and a non-zero exit status instead of a silent or partial start.

Right now `main` writes "Quarn Fit" to standard output and returns 0, so none of the application or web-view runtime is used. I want `main` to assemble the app and hand the main thread to the runtime's event loop. `wv::App::run` runs the GTK loop, calls the setup step at the first turn, and ends the process when the last window closes. That means `main` never returns normally.

The runtime deliberately knows nothing about the application, so I need a small translation from `quarn::AppContext` to `wv::Context`. Name and identifier copy straight across, and the version goes through `quarn::to_string`. The asset handler is the delicate part. The runtime calls it on worker threads, possibly several at once. So I move the embedded assets into a `shared_ptr<const ...>` captured by the lambda, and each request calls `quarn::serve_asset` and repackages the content type, body and status. The assets stay in read-only data and are only read, so concurrent calls should be fine. The optional window icon converts width and height to `int` and moves the RGBA bytes. I leave `access_check` at its default, and that still deserves a conscious look later.

Building the application context may need a deep stack, probably because of the asset and config parsing inside `build_app_context`. I don't want to rely on the main thread's default stack, so I run it on a pthread with an explicit 8 MiB stack and join it. Spawning a thread and joining at once looks odd next to calling the function directly, but it is the simplest way to get a known stack size. `Builder::build` must run on the main thread because it initialises GTK. So only the context construction moves off-thread, and the result comes back through a small job struct.

Edge cases in that helper: if `pthread_attr_setstacksize` fails, `rc` is already non-zero and I skip `pthread_create`. Both failures then go through `fail`, which prints "unable to create thread with 8MiB stack: Os { code: N, message: "..." }", flushes, and calls `_Exit(1)`. If `build_app_context` throws inside the thread, the process terminates, which is acceptable for start-up. I don't check `pthread_join`'s result, because the thread was created successfully.

The window setup opens label "main" at "index.html", titled with the context name. It is 1440×900 with a 960×600 minimum, maximized, on a dark opaque background. Its navigation predicate keeps blob, data, asset, about and the app scheme in the window, along with host-less URLs and `localhost` or any `*.localhost` host. The suffix test needs `size() > 9` so the ten-character compare stays in bounds. Other http/https addresses go to `wv::open_url` and are refused in the window. Remaining schemes fall through to the web view. The builder gets the opener plugin and an invoke handler that returns false, so no application commands are answered yet. A failed `build` prints "Quarn App konnte nicht gestartet werden: " plus the error and exits 1.

For tests, the navigation predicate is worth pinning down across the scheme list. They should cover `localhost`, `x.localhost`, a host that merely ends in "localhost" without the dot, a host-less URL, and an external https URL (refused). It also helps to check that the asset adapter passes status and content type through unchanged and that the icon dimensions survive the conversion. A full start-up check needs a display, so I'd rather confirm the error path: without a display, build should fail with the German prefix and status 1.